After the program's end, repeated G77 calls to the same program and range must not redo work that is known to change nothing, or large call trees take too long to load. A call should be skipped only when an earlier identical call, made from the same state, added nothing. From a different state, for example another active tool, it must still run and add its tool rows.

Calls after M30 contribute only their tool rows, and an earlier test already pins that. A call that added nothing can be remembered, so that the same call is not walked again. The catch is what counts as "the same call". If the remembered key is only the program and the range, a call that added nothing while T4 was active would also suppress the later call made after T5, and that later call should add a T4 row again. The key probably needs the relevant state as well, at least the active tool, next to the program and range. I still need to check where that memory lives and what it stores today.

A test should lock down both sides. Use a %2 that only selects T4. After M30, select T4, then make two calls: the first adds nothing, so the second should be skipped. Then select T5 and make two more calls: the first must run and add T4's row. The test expects three tool rows, two moves, and no interrupted load. That covers both the skip and its limit.